The records store's race history comes back as a bare list, so callers can get at nothing but the races themselves. The history read should be able to carry more than the list alone. The game-window tests that count recorded races have to keep checking the same counts against that richer result.

Today the tests call wired.records.Races() and take .size() directly, so Races() returns a container of races. One test expects exactly one race to be recorded after a shutdown signal arrives while a box or window is open. The other expects two races, plus the player's money at 100 - 15 + 19 - 30, after two races run on Qt's timers. I want Races() to return a small aggregate instead, with the list in a races member, so the history read can carry more than the list. Adding a second accessor would leave two ways to read the same history, so I am changing the return type and updating each caller instead.

In this test file that only means reaching through .races before .size(). The expected counts of 1u and std::size_t{2} stay as they are, as does the money check paired with the count. Other callers of Races() elsewhere in the project probably need the same change, and I still have to look for them. The tests should keep pinning the number of recorded races, which stays the same under the new shape.